Dialogs that use the MS Shell Dlg font are rendered in the ordinary sans-serif face. Its letters are wider than the device's, so dialogs laid out in dialog units overflow or clip on the screens they were designed for. The dialog font should be as narrow as the device's.

Right now familyFor sends Tahoma, MS Shell Dlg, Arial and every unknown name to Family::Sans. fontFileFor then maps that family to DejaVuSans or DejaVuSans-Bold. Dialog templates measure themselves in units derived from the dialog font, so a face that is too wide pushes controls and text past the bounds the layout expects. I want "ms shell dlg" and "ms shell dlg 2" to get a narrower face. I don't want to change Sans for everything, because Tahoma, Arial and unknown names should keep the regular face. So I'll add a DialogSans family and map it to DejaVuSansCondensed and its bold variant. I'm placing the name check after the monospace test and matching on the lowercased name from lowerFaceName, so case doesn't matter.

The existing test in FaceNamesAndWeightsChooseTheirFonts asserts that MS Shell Dlg measures the same as the default font, and that now has to become a strictly-narrower check. The Arial equality, bold-is-wider and monospace checks should still hold. Any other switch over Family probably needs a look for the new case.